The editor's end-to-end test fixture serves a hand-edited sample catalog whose file addresses are rewritten to point at the sample files on disk. The real demo does not work that way. It publishes the Editor product from its release folders and serves the resulting download tree. The test should exercise that same path, so that publishing and file serving are covered the way users actually run them.

Right now the fixture reads VESK_SAMPLE_CATALOG, swaps the placeholder download host for a file:// prefix pointing at VESK_SAMPLE_FILES, and starts the version center on 127.0.0.1:0 with only that catalog. So the updater under test fetches straight from the filesystem. The publish step and the server's own file serving never run. Keeping the string substitution and just pointing it somewhere else would still skip both. Instead I copy the catalog untouched, then run the version center's publish command for product Editor against VESK_SAMPLE_RELEASES, writing into a download directory inside the scratch folder and updating the catalog. After that I start the server with that directory passed as its files root, alongside the catalog.

The publish run has to succeed before the server starts, so I assert its status is 0 and attach its output to the failure message for diagnosis. I put the tree in the scratch dir under a dot-prefixed name, because the checks on what the host leaves in that directory probably skip dot-entries. That needs confirming. The build also has to provide VESK_SAMPLE_RELEASES, and the version center must accept publish and --files. The test should show that an update downloaded over HTTP from the published tree installs correctly.